The report steps that plug into the crash pipeline can only run one thing back in the handler: the before-terminate confirmation. A delivery step such as SMTP mailing cannot raise its own action notifications, and it cannot ask the application's action-error handler whether to retry after a failure. It also cannot see the reproduce steps the user typed. Steps should be able to send any action notification and ask for a retry on error. The user's description should travel with the report so standard delivery, including mail, works end to end.

Right now the handler builds a TReportStepContext whose only callback is a lambda bound to Action(caBeforeTerminate). The reproduce steps come back from AskReproduceSteps into a local string that only reaches WriteCrashLog, so later steps never see it. The context type is changing to drop ConfirmTerminate. In its place it holds a ReproduceSteps string and two callbacks, Notify and NotifyError. Each takes an action code.

I'll wire Notify to the existing Action(int) and add an ActionError(int) next to it. ActionError follows the same shape: it starts with retry false and runs facility_.Notifications.ActionError through MainSlot.Run when a handler is set. It returns whatever the handler left in retry, so with no handler it never retries. Handing a step a general Notify is better than adding one fixed lambda per action code. Delivery steps probably need several codes, such as before and after a send, and the context should not grow a field for each. Anything that called ConfirmTerminate still needs a look; it should become Notify(caBeforeTerminate).

ReproduceSteps starts empty in the aggregate and is filled only when AskReproduceSteps exists. The context is built before that question, so steps running earlier see an empty string. WriteCrashLog now reads the field rather than a local. The mailed scenario is the end-to-end test: it turns on SMTP sending, and the program installs the standard steps for every scenario. It then checks that a spooled mail with the scenario subject contains the report text. It skips when no test mail server is configured.